The file tests each define their own small helpers: one that turns a string into file contents, and one that captures the message of a thrown file error. Other test files likely need the same things and keep drifting copies of them. I want these helpers to live in one common test-support place, so every test builds byte contents and reads error messages the same way. No test's behaviour should change.

Right now the tests in this file call a local `Text(...)` to make the byte contents handed to `WriteWholeFile`. They also call a local `FileErrorOf(lambda)` that runs the callable and gives back the error message as a string. The `ReadWholeFile` loop-symlink test then searches that string for "loop.ros: cannot be read (Too many levels of symbolic links)". These helpers are probably duplicated in other test files. I am moving to the common `test::BytesOf` and `test::MessageOf` helpers. Pulling them into one shared header is better than keeping per-file copies or adding yet another local variant, because there is then one definition to keep correct.

For this file, the calls in the permissions test, the leftover-temporary-files test and the failed-open test switch to the `test::` names. The local `Text` and `FileErrorOf` definitions need to go, and the shared header needs including. I still need to check that `test::MessageOf` behaves the same as `FileErrorOf`. It must return the text of the thrown file error, and return something that makes `find` give npos when nothing is thrown, rather than crashing. I also need to check that `test::BytesOf` yields the same byte type `WriteWholeFile` accepts. The assertions themselves stay as they are: permissions preserved on replace, the exact surviving folder entries, and the message substring. Their passing unchanged is the check that the helpers are equivalent.